When a CDialog object is destroyed, its window and the font built from the dialog template stay alive. That leaks the font. It also leaves controls that still refer to a font that may be gone. Creating a dialog object from its template a second time leaks the earlier font as well. Dialogs should clean up their window and font when they go away.

CDialog has no destructor today. CreateFromTemplate allocates a new HFONT__ from the template's font name and keeps it in m_font to work out the base units. Nothing ever frees that font. If the C++ object is deleted while its window still exists, the window outlives the object and its controls keep pointing at the font. Calling CreateFromTemplate again on the same object overwrites m_font and leaks the previous one.

I'll add a destructor that is an override, matching the CWnd base, and declare it in the header. It first calls DestroyWindow when m_hWnd is still a live window, so the controls are gone before the font is freed, and only then calls DeleteObject on m_font. Destroying in this order is the whole point, which is why I won't just delete the font and trust the base CWnd destructor. In CreateFromTemplate I'll free any existing m_font before building the new one. Since the file uses std::fprintf, I'll also include cstdio directly. A test should construct a dialog, create it twice, and destroy it, then check that the window is no longer valid afterwards and nothing leaks.